The sign-up screen builds its form layout from bare numbers written inline. The field spacing, the gap between sections and the form's margins appear as literals in several places, so a designer tweak means hunting through layout code, and the same value can drift between spots that should match. The other screens (sign-in, market choice, forgotten-password dialog) are being moved to typed per-screen style values. The sign-up screen should read its spacing and margins from its own style in the same way.

Today SignupScreen hard-codes its geometry. The pair() helper sets the horizontal spacing between two side-by-side fields to 16. buildForm() sets the column spacing to 16 and contents margins of 28, 28, 28, 40. addSection() inserts 14 pixels before every section rule except the first, which it detects by checking whether m_rules is still empty. The two 16s mean the same thing, the gap between fields, but nothing ties them together. The screen styles header already has a SignupStyle entry meant for this screen, so these numbers belong there as named values.

I'll include ScreenStyles.h and point all of these sites at st::signup. fieldSpacing serves both the row spacing in pair() and the column spacing, so horizontal and vertical gaps stay identical by construction. sectionGap replaces the 14. formPadding is a QMargins, which I can pass straight to setContentsMargins instead of four ints. That is the same pattern ForgotPasswordDialog now uses with its padding. I could have kept file-local constexprs, like the kColumnWidth the market screen just dropped. But the project is moving these values into the shared style header, and that is where designers will look. While I'm there I'll wrap the long co_await line in tryCaptureGps. It is cosmetic only.

Behaviour must not change. The SignupStyle defaults need to be checked against the literals I replace: field spacing 16, section gap 14, padding {28, 28, 28, 40}. The first-section rule still adds no gap. A useful test builds the form and asserts the column's contents margins and spacing, plus the pair row's spacing, against st::signup. That pins the screen to its style rather than to magic numbers.